The pinned-format tests check that every switch pair packs the test corpus to a fixed digest. When one of those digests stops matching, nobody can tell whether the packer's output changed or the corpus generator produced different bytes. The generator could, for example, depend on something the compiler is free to decide, such as evaluation order. The pack digests only mean anything for the exact sources they were pinned against. I want a separate check that the shared sources and the beyond-window sources are generated byte-for-byte as expected, so that a failure points at the right culprit.

Today the suite has a test, EverySwitchPairPacksTheCorpusAsBefore, that compares pack digests against pinned values and counts how many it checked. All of those pins assume the inputs never change. The inputs come from pinned_corpus::SharedSources() and from pinned_corpus::BeyondWindow(exponent), one per size letter. If the generated bytes drift, every pack digest can fail together. That looks exactly like a packer regression, and nothing separates the two causes.

The fix is a second test that pins the SHA-256 of each generated source. I already have testing_support::Sha256Hex and a PinnedDigest struct with key and sha256 fields, so I can reuse both. I could fold source hashing into the existing pack test, but keeping it as its own test means a corpus failure reports under its own name. A reader then knows to look at the generator first. I also considered comparing whole byte arrays against stored copies. That is heavy for sources beyond 2^24, and a hash is enough to detect that something differs.

I'll name each beyond-window source "beyond 2^" followed by the exponent. I get the exponent from WindowExponentFor applied to each letter in kSizeLetters, which is the same walk over letters the pack test probably uses. I collect everything into a std::map keyed by name. The expected table lists the shared sources (empty, one byte, abcab, nearest of equals, period two, text, binary, runs, records) and exponents 12, 14, 15 and 20 through 24. I need to check that kSizeLetters really maps to exactly that set of exponents. Two letters sharing an exponent would collapse into one map entry, and the count check catches that. The count check also catches a source added to SharedSources without a pinned digest. It compares generated.size() with the number of entries in the table, so an extra source shows up as a mismatch instead of passing silently.

The empty source's digest should be the standard SHA-256 of empty input, which gives a cheap sanity check on the table. When an expected key is missing from generated, operator[] inserts an empty string. The comparison then fails with the key streamed in the message, so the report stays readable.

The test needs to pin two things: each named source's digest, and that the set of names matches the table exactly. Nothing else in the packer has to change. The includes for std::map and std::to_string may need a look if they aren't already pulled in. Generating the corpus a second time costs some runtime for the large beyond-window sources, but that should be acceptable.